Every record table in the calculation database stores each record as 27 columns, the id plus one TEXT column per field. That makes the schema wide and makes each row read expensive. We want a record's texts kept together as one blob next to the id, and new databases marked as a new schema version. Databases written in the current per-column layout must still open and read correctly. Otherwise every project imported before the switch would have to be imported again before it builds.

Today the schema file defines kRecordColumns as the full list of 27 field names. REPORTDATA_RECORD_COLUMNS declares each of those fields as a NOT NULL column, and kCreateSchema sets user_version to 1. The static_assert ties that pragma to kCalSchemaVersion. The reader opens a database only when application_id and user_version match exactly. It then selects kRecordColumns ordered by rowid and reads the role and id as integers, with the texts following.

I want new files to use the narrow layout. kRecordColumns becomes "id, texts", and the column macro becomes an INTEGER id plus a BLOB texts. The pragma moves to 2 and the static_assert moves with it. I keep the old field list under a new name, kRecordFieldColumns, and I don't drop it, because the reader still has to query version-1 files. The header gets a kCalColumnsSchemaVersion of 1 for that purpose and a kRecordTextCount of 26. I could have migrated old files in place on open, but the database can also be opened read-only, so reading both layouts is the sturdier choice.

On the reader side, CalDatabase::Open accepts either version and remembers whether the texts are packed. The SELECT builder becomes a member that picks the column list from that flag. The row read-ahead is told the packed text count so that it can split the blob. Every place that currently builds SQL from kRecordColumns directly needs a look, because in a version-1 file that string no longer names real columns. Any writer that inserts records also has to produce packed blobs. Tests should rewrite an imported database into the columns layout, with user_version set back to 1, and check that it reads the same records. They should also edit texts such as the handle and confirm the change shows up through both layouts.